In the game settings dialog's ports table, the "changes" column holds only a bare checkbox. Nothing tells the user what ticking it means. An unticked port should read "no change" and a ticked one "as ticked". That way it is clear whether the port leaves settings alone or applies the ticked gravity and freeze-enemies values.

At present the ports table in GameSettingsDialog lists each port's position in PortColumn. ChangesColumn holds a checkable item, and the GravityColumn and FreezeEnemiesColumn cells are enabled only while the port's changes box is checked. The changes cell carries no text, so its meaning depends on the user guessing from the header or from which cells grey out. I want the cell's label to follow its check state: "no change" when unchecked and "as ticked" when checked. The label has to be set both when the table is first filled and whenever the box is toggled. Probably the handler that already enables or disables the gravity and freeze cells is the place to update it, so one reaction to the state change keeps both in step.

The test should pin down both states. An unchecked port must read "no change" on first display. After the space-key toggle on the gravity box and toggling the first port's changes column, the same cell must read "as ticked" at the point where gravity becomes enabled. Checking right after the toggle, before the gravity cell itself is clicked, shows that the label follows the changes checkbox and not the other columns.